Several places each hand-roll their own loop for reading an exact byte range from a file at an offset, handling EINTR and early end-of-file. The CRC pass over the growing file should use one shared helper for exact positioned reads, so short reads and errors are treated the same everywhere.

Right now fileCrc in the growing-file deflater loops with ::pread over the file in buffer-sized chunks. It retries on EINTR, returns nullopt on an error or on a zero-byte read, and otherwise folds however many bytes came back into the CRC and moves the offset by that count. ZipBlockDeflater and the deflated-file zip source have close copies of the same loop. I'm moving all of them onto a shared ReadExactlyAt(fd, data, length, offset) from platform/ReadAt.h. It returns 0 on success and an errno value otherwise, with ENODATA when the file ends early, going by what compressBlock's new comment says.

In fileCrc, any nonzero return still gives nullopt. After a successful call the whole requested length is filled, so the CRC and the offset both advance by that requested length instead of by the count pread returned. Short reads now loop inside the helper rather than cycling through the outer for loop. A test should check that a file shorter than the size passed in gives nullopt, and that a normal file gives the same CRC as a single-shot libdeflate_crc32 over its contents.